When the logger stops, either at the user's request or after a failure, some datagrams may already have been received into the queue but never written to the log. Today those datagrams disappear without a word. The final loss line on stderr reports only the kernel and full-queue drops. The end-of-run report should also count the datagrams that were received but not recorded, both in the total lost and in the since-start figure, so the user knows how many are missing from the log.

Right now, LossReport::finish takes the kernel and queue totals. It returns nothing when both equal what has already been reported. Otherwise it calls line(), which builds the "KIVLogging: N datagrams lost (… in the kernel's receive buffer, … in the full queue), M since start" text and moves the reported marks forward. The shutdown paths (fail, a forced requestStop, and finishStop after the receiver drains) need to pass in the count of datagrams left unrecorded. The socket passes it through tellFinalLosses. I'll add an unrecorded argument to finish and line rather than storing it as a running total, because it is only known once, at the end. Periodic update calls line() as before. Giving the new line parameter a zero default in the header probably keeps that call unchanged, which I still need to check. finish must now also emit a line when nothing new was dropped but unrecorded is nonzero. The parenthetical clause appears only when unrecorded is positive, so existing messages stay byte-for-byte the same.

Unrecorded is added to both the interval sum and the since-start sum. It is not folded into m_kernelTotal or m_queueTotal, so the reported marks stay about kernel and queue only. A test should cover one periodic report followed by a final call with no new drops and some unrecorded datagrams. It should expect the extra clause and a since-start total that includes them. The existing "nothing left at the end" case should still return nothing when unrecorded is zero.